The fuzzer's seed corpus has one small photo per format the loader reads. It has no camera-style JPEG, one that carries an EXIF orientation and an embedded thumbnail. So the fuzzer seldom reaches the EXIF and thumbnail parsing paths. Add such a camera photo to the seeds so those paths get exercised.

The seed writer loops over the formats and writes one encoded image of `img` per format. When a write fails it prints "make_seeds: cannot write" with the path and exits with 1. Every seed is a plain encode, so none of them holds an EXIF block. The loader's camera-thumbnail code (`cameraThumbnail`) and its orientation handling only start from mutations that happen to grow an APP1 segment, which is unlikely.

The tests already have a helper, `withExif` from tests/exif_jpeg.h, that wraps a JPEG with an orientation and a thumbnail. I reuse it here instead of writing EXIF by hand. I encode `img` as an RGB32 JPEG with `photos::encoded`, give it orientation 6 (a turned photo), and embed a 160 x 120 RGB32 thumbnail. Then I write it as seed-camera.jpg through QFile. A short write or a failed open is reported with the same message and exit code as the other seeds. The build needs include paths for tests/ and the photos support header, which probably still need a look. The test is that the seed directory now holds this file and that the loader decodes it.